The screenshot tour names message box pictures after the running count of all saved pictures, so the first message box can come out as something like "message3.png". Each should instead be numbered among message boxes only, starting at 1, and the class comment should say so.

Right now `capture` names a message box `message%1` using `m_saved.size() + 1`. That number counts every picture saved so far, including the splash, start menu, About box and options window, so the file name depends on where in the tour the box appears. Anyone looking for the first message box gets a gap-filled, unpredictable number. I'll add a dedicated `m_messageBoxes` counter, pre-incremented inside `capture`, so boxes come out as message1, message2 and so on. Filtering `m_saved` for entries that start with "message" would also work, but a plain int is simpler.

The counter goes up before the grab is saved. If a write fails, that number is used up, which is acceptable. `m_pending` and the public `saved()` accessor look unneeded, but I still need to confirm nothing else uses them before dropping them. The header comment should document the message box naming and that each box is answered with its default button. A test should check that the first message box, even one reached late in the tour, is written as message1.png and the next as message2.png.